The file helpers CreateDir, ForceDirectories, ReadWholeFile and TAtomicFile::Write report failure only as a bare false or an empty optional. Callers learn that something went wrong but not why, such as a missing file versus an unreadable one, or which folder could not be made. They should report failure the same way Open and Commit already do, with an error code and a message naming the path.

Right now CreateDir tries mkdir and treats an existing directory as success. ForceDirectories recurses up the parent chain, and an empty path counts as failure. ReadWholeFile returns nullopt both when fopen fails and when the read fails. TAtomicFile::Write returns false once Failed_ is set. All of them drop errno. AtomicWriteFile then makes up its own "cannot write" message, while TAtomicFile::Open and Commit already return TResult. I'll give the other four TResult and TResultOr<std::string> returns too. Since TResultOr can be tested with ! and dereferenced like the optional, the callers that only check and dereference should need nothing beyond a type change.

Some cases need care. I must read errno before anything else that could reset it. An ENOENT from fopen should map to NotFound, and any other error to Unreadable. An empty path in ForceDirectories should be a Refused failure. When a parent folder fails, that failure should pass up unchanged. Write with no open stream should fail with WriteFailed and its own message. A test that discards a buffered Write result now needs an explicit (void) cast. Tests should pin down that a missing file gives NotFound and that ForceDirectories on an empty path fails.